Today the convert command and the batch API print every document in its own orientation, and a caller cannot ask for landscape pages. Callers should be able to ask for landscape (or portrait) for a whole batch, applied to word-processing documents, text files, workbooks and presentations. Cancelling a batch from the caller should also stop the conversions that are already running on worker threads.

Right now planConversion takes only the input, output and DocumentLayout. Word-processing files go through CreatePDFfromMiscFile with no page options, so each section keeps its own orientation, and text files go through CreatePDFfromTextFile with no named arguments. No setting reaches BatchRequest or convertAll. I plan to add a small options struct with an optional landscape flag. Unset means every document keeps its own orientation, so present behaviour stays as it is. planConversion gets it as a defaulted parameter, and BatchRequest carries it through convertAll into convertOne. When the flag is set, I build a blnLandscape named argument and pass it to the text and word-processing members. Word has to switch to CreatePDFfromWord because MiscFile takes no orientation, and the workbook and presentation branches need the same argument. PostScript and PDF inputs keep their own orientation. planConversion may now throw AutomationError. convertOne should catch that and report it in that file's result, because a batch must not throw on one file's failure.

Separately, the worker threads do not run under the caller's CallContext today, so cancelling the caller leaves the workers running. I capture CallContext::current() before starting the threads and open a Scope with it in each worker. Tests should check that the planned member and named arguments match each kind of file, both with the flag unset and with it set either way. They should also check that cancelling the context stops the batch.